Two randomized tests, TextTest.LineReaderGivesTheLinesOfSplitLines and LineReaderTest.RandomTextsAsTheRulesSay, each carry their own copy of the same loop for building random texts. The two copies can drift apart. One shared generator should serve both tests so they build texts the same way.

Today each test seeds a std::mt19937_64 with 20261210. Each has a static kPieces string: "ab\r\n\r\n\n\r" in TextTest, plus a trailing \x1a in the LineReader test. Each picks a length of random() % 24 and appends characters. Each character is '\0' when random() % 50 == 0, and otherwise a piece chosen by random() % (sizeof kPieces - 1). The two loops are identical apart from the alphabet, so a fix to one can silently miss the other.

I'll move the loop into a helper under tests/support that takes the engine and the alphabet, and include it from both tests. Passing the alphabet as an argument keeps each test's pieces at its call site. The helper has to draw from the engine in exactly the same order as the old loop: first the length, then the null check, then the piece. That keeps each round's generated text as before. It also matters for the LineReader test, which keeps drawing from the same engine afterward for its occasional long 'p' run. Because the alphabet arrives as a string rather than a char array, the helper should probably take its size from the string itself instead of using sizeof. The new file also needs wiring into the test build.